The File menu's Import and Export entries do not handle the channel list yet. Users want to import channels from a CSV file and export them to one, so they can keep and edit the list in a spreadsheet. A list that is partly refused should ask before it changes anything. A pending cell edit should be kept before an import, an export, a transfer or a save.

Today the window holds file commands only for open and save. Save calls files_.save() directly. When a transfer starts, only the channel window's frequency editor is committed, through a lambda. So an edit still open in a cell, in the channel window or the FM window, could be missed by an export or a save. I'll add a ChannelCsvCommands member next to files_, built from the session and the window. I'll add commitEditors(), which commits the open cell editors of both windows, and a save() that commits first and then saves. aboutToStart, the menu item and the toolbar button all go through these, instead of repeating the commit at each call site.

After a successful import, the channel window has to drop its stale editors, refresh, and come to the front. Export needs no refresh. Tests should check that a partly refused list leaves the channels unchanged when the user cancels, and that only one message box is shown.